A widget whose picture is computed on a worker thread, such as the reverb echo view waiting for its tail, has no way to ask for another frame from inside its draw. Today, if nothing else happens, the finished result sits unseen until some unrelated event repaints the window. Drawing should be able to schedule a frame at a chosen instant, so the window looks again and picks the result up once it is ready.

Today the Renderer is built from only the DisplayList and an optional TextMeasure. A widget can ask for timed frames from its update path, and the runtime keeps those in draw_timers_. Nothing in draw can do the same, so a view that hands work to a background thread and shows the old result "until now" has no way to make sure it looks again. I want the ask to go through the Renderer, since it is the one object every draw already receives. That avoids threading the runtime or a shell through draw. I give the Renderer an optional pointer to a vector of steady_clock instants, with request_redraw_at pushing onto it. With a null pointer, as for a test's or a file's picture, the call does nothing, so existing constructions of the Renderer stay valid unchanged.

Runtime::draw then builds the Renderer with a local vector and merges what it collects into draw_timers_ after the draw. That means the ask survives the draw and fires through run_timers like the update-time ones. The leaf test harness gains an optional vector to pass through, and the echo view should ask for a frame about every frame (kTailPoll) while a tail is pending. A test should pin down three things. Nothing is timed before the first draw. After a draw, next_timed_redraw equals the asked instant, needs_redraw is still false, and running the timers at that instant makes it true. A bare Renderer accepts the call without a collector.